The batch-number pickers have query tests, but their dialogs are barely tested: only one test checks which picker opens for tracked items. We need the whole dialogs pinned down on the demo suite. That means the row texts, including quantity digits, the remembered show-zero box, and unit prices before and after the inventory closing. It also means which price columns each user may see for a class type, the order and form of chosen rows, and the column widths and box state the dialogs save and restore. Both pickers are covered, including the second picker's twelve columns. Without this, regressions in what users see and keep go unnoticed.

Today this suite checks the batch queries against SQLite and plays one dialog path, where tracked items open frmSelectBatchNo instead of frmStock. Nothing pins the grid contents, the rights on price columns, the returned rows, or the profile settings. The aux picker tests in the neighbouring suite are growing the same kind of coverage, so I follow their style. I play each form with PlayLoaded or RunLoad on a new thread, compare DumpGrid text, and check messages stays empty.

For the row texts I set QuantityDigitCount to 3 in t_suite_system_profile and preset the ShowZero and ColWidth user profiles. The expected grid then shows quantities as 120.000, and the quantity column should be right-aligned. With the box remembered as ticked, I expect the query to run again. sql_sent should hold three statements: the first filters on a.FQty<>0, and the third widens that to rows with quantity or balance, so a zero-quantity row with an amount of 8.00 appears. The saved widths "600|1600" should cover only the first two columns, and the rest keep their defaults, with the two trailing key columns at 0. After the closing, price is amount over quantity, 2.50, except where quantity is zero. With ICClosed false the delivered 5.00 stays instead. For the second picker I zero one row's quantity and expect its price shown as 0, so the test pins that it never divides by zero.

For rights, I write a small helper, HiddenColumns, that lists hidden column numbers as "6,7,". I delete the clerk's right on object 900 of type 15. frmStock for class type 1030003 should then hide columns 6, 7, 10 and 11. frmSelectBatchNo, which asks for code 2020, should hide only 11 and 12 for the clerk, while a guest loses 7 and 8 as well. A class type with no code, 1050001, should hide prices even for the administrator. That case matters because it is easy to treat a missing code as "granted".

For choices, I tick multi-select and select rows 4, 2 and 3 in that order. RtnVect must keep the clicked order, not the grid order. RtnDict must be its last item. Fprice and FAmount must come back as doubles, while FQty stays text, since that mixed typing is what callers read. Confirming should save ShowZero as "0", and unload should save all eleven widths. A filter matching nothing, "ZZ", should leave a one-row grid, OK false and a null RtnVect after clicking the confirm button.

The second picker has an extra unit column, so eleven saved widths must map onto twelve columns. Column 6 takes a default of 500, and the rest shift by one. Once it saves its own twelve parts, the next open should map them one to one. I also check that the preset Batch text lands in the box.

No production code needs touching here. The test needs new includes for frm_stock.h, the user-profile and suite headers, and HasSubstr. The exact expected strings depend on the demo suite's data, so I will check them against the fixture rows before relying on them.